When the main window is hidden to the tray, the rates ticker worker keeps waking every tick and scrolling a band nobody can see. It wastes CPU. While the window is hidden the ticker should sleep without waking, then resume scrolling from where it stopped when the window is shown again.

RatesTicker owns the current drawBtmThread worker in m_rateTicker, guarded by m_lock, and may replace it when one ends and the next starts in startDrawRate. The worker's run loop sleeps with a plain sleep_for between ticks and while idle. It has no way to be held, so hiding the window changes nothing. I am adding a pause to the worker: a condition-variable wait that blocks while paused and still wakes at once on requestExit. RatesTicker then needs its own m_paused under m_lock, so that a worker created later by startDrawRate inherits the paused state instead of running freely. Otherwise a restart while the window is hidden would leave a worker running freely.

setPaused stores the flag and forwards it to the live worker under the same lock. paused() reads it under the lock, which means m_lock must be mutable for the const accessor. I will need to check that. TMainForm pauses the ticker in hideEvent and resumes it in showEvent. A test should pin down three things: a worker started while paused stays asleep, requestExit releases a paused worker so shutdown does not hang, and resuming continues at the same scroll offset.